The Bresenham line stepping is written out by hand three times in this file: twice in rasterLine (the fast path for a line wholly inside the image and the bounds-checked fallback) and once in rasterLineRun, which walks the first copy's ends to build one span per row. Each copy keeps its own dx/dy/err state and repeats the same step logic, so a fix to one can easily miss the others. The stepping should live in one place, shared by all three loops, with every pixel, pointer and returned rectangle staying exactly as it is today.

Right now the error-term walk lives in three loops. Each one computes dx as the absolute x distance with a sign sx, dy as the negated absolute y distance with a sign sy, and err starting at dx + dy. On every step it takes e2 = 2 * err, moves in x when e2 >= dy and in y when e2 <= dx, and stops once x and y reach xEnd and yEnd. The fast path in rasterLine also moves a block pointer by stepX or stepY on each axis move. rasterLineRun needs to know whether a step moved in y, because that is when it flushes the finished row with fillRow(y) and restarts rowFrom and rowTo at the new x. The maths is identical in all three; only what happens around it differs.

I'll put the walk in a small struct in the anonymous namespace. It holds the current x and y, constant end points, dx, sx, dy, sy and err. It offers atEnd() and a step() that reports which axes moved. Returning a pair of flags, not nothing, is what lets the fast path keep its incremental pointer: it adds stepX and/or stepY based on the flags rather than working out an address per pixel. It is also what lets rasterLineRun tell a row change from a move along the row. I considered a callback-style helper that takes a lambda per pixel. That would make it awkward to advance the block pointer and to run rasterLineRun's logic before and after the y move. A plain stateful object is simpler and the compiler should inline it.

In rasterLine the local x and y become const, since they are now only the start point. The inside-the-image check and the starting block address still use them. The loops read walk.x and walk.y for watcher->beforeChange, for first/last, and for px.plot. stepX and stepY take their signs from walk.sx and walk.sy. The rule "change once, then check atEnd, then step" stays the same, so both end points are still drawn, including when start and end coincide.

rasterLineRun is the delicate one. Before, it checked for the end first, then stepped. When y moved, it called fillRow with the old y before updating y, and set rowFrom and rowTo to the x after the step. Otherwise it widened the span with the new x. To keep that, I save row = walk.y before calling step(). If the step moved y, I fill that saved row and reset the span to walk.x, which is already the post-step x, as before. Otherwise I widen with walk.x. After the loop, fillRow(walk.y) finishes the last row as it did. The starting span is still the start x. The truncating casts on x1 and x2 and the lround on y1 and y2 carry over unchanged into the constructor arguments. I need to make sure I don't quietly switch those to lround to match rasterLine.

Edge cases: a single-pixel line, where atEnd() is true at once, so rasterLine plots one pixel and rasterLineRun skips the loop and fills one row. Pure horizontal and vertical lines, where one flag is always false. Diagonal steps, where both flags are true and the fast path adds both offsets, as it used to by applying them one after the other. Steep lines in rasterLineRun, where every step moves y and each row's span is one pixel wide.

Tests should pin down that output is unchanged. Raster lines in all octants, in steep and shallow form, with endpoints inside, partly outside and fully clipped. Compare the pixels, the returned rectangle, and the sequence of watcher calls against known-good images. For rasterLineRun, check the span per row and the bounding rectangle for shallow, steep and one-pixel runs.